The main window class carries public accessors for its controls, menu, roll engine and settings, and their only callers are the GUI tests and the soak benchmark. That makes the production class's interface wider than the application needs and ties the tests to member functions that exist only for them. I want the window's public surface trimmed to what the application uses. The tests and the benchmark must still reach those internal parts from their own support code, and every existing check must keep behaving exactly as it does now.

Today every GUI test reaches into the window through its own member functions. It calls `controls()` for the `MainControls` block, `menu()` for the popup and its music actions, and `roll()` to drive `startStopPress`, `stopCaptionPressed` and `tick` and to read `state().phase`. The roll popup test does this through a smart-pointer member `m_window`. The auto-stop and restored-settings tests use a local `w` from `RunFolder::openWindow`. The soak benchmark holds a `MainWindow` by value and also goes through `m_window.roll()` and `window.settings()`. So these accessors are test plumbing that lives in the production class.

I want one test-side way to reach these parts, declared in a shared support header next to `support_runfolder.h`. Each call site then goes through that helper and no longer calls the window's own accessor. The helper has to accept both forms the callers hold: the owning pointer that `openWindow` returns, and a plain `MainWindow` reference, as in the benchmark. The benchmark sits in another directory, so it includes the header with its `gui/` prefix. I prefer this to other options. Keeping the accessors would leave the production interface as it is. Making each test a friend of `MainWindow` would spread test names through the class. Exposing the parts through `findChild` lookups would not work, because the roll engine and settings are probably not widgets at all.

One consequence concerns constness. The helper hands out mutable access. `historyMatches` in the benchmark takes a `const MainWindow &` only so it can read the run directory from settings. Rather than add a const overload just for that one reader, I will drop the const from its parameter. Its caller already owns a mutable window, so nothing else changes.

Some calls stay on the window itself. These are the Qt widget API calls such as `childAt`, `findChild<WinEffects *>()`, `show()` and `qWaitForWindowExposed`. The cleanup in the popup test still hides the menu's root before resetting `m_window`. Once the accessors are gone, any test file not yet converted stops compiling, which is useful: I will need to look over the remaining tests and benchmark sources for leftover `->controls()`, `->menu()`, `->roll()` or `->settings()` calls. Then I will drop those members from `MainWindow` itself, or narrow what they expose.

No new test is needed, because the behaviour under test does not change. The existing tests must pin down the same facts as before. A right click on the result picture or stop caption during a roll opens the menu without stopping the roll or moving anything. Auto-stop intervals are armed and disarmed as before. Restored settings drive the next roll. The soak still counts one end sound per landing and a history that matches. If these pass through the new access path, the refactor is sound.